Saving a pattern to XML is slower than it needs to be. Each step writes several small integer attributes and sometimes an options string, and every one of those values is copied as a fresh string before it reaches the XML element, even when the text is already cached. Patterns can hold many steps, so this overhead adds up on every save. Please cut the per-attribute overhead in step serialisation. The XML text must stay exactly the same, including for values outside the cached range, and steps with no options must still omit the extra-data attribute.

Today `StepTexts::integer` looks up a cached `juce::String` for values within plus or minus `StepData::maxNoteValue` and returns it by value. For anything outside that range it builds `juce::String(value)`. The step writer then passes that temporary to `setAttribute` for the index, step type, note value, octave shift and strum. `options` also returns by value a string that already lives in `optionTexts`, and the caller keeps that returned copy in a local `const auto`. Each of these is a refcount bump plus a temporary per attribute. For the out-of-range case, the code converts to a string by hand when `setAttribute` has an int overload that does the same thing.

I'll change the integer helper so it sets the attribute itself, taking the element, the identifier and the value, in the same style as the existing `setVelocity`. In range, it passes the cached text straight to `setAttribute`. Out of range, it calls the int overload of `setAttribute`, so the text is the same as before without an extra temporary. A cheaper option would be to keep a helper that returns a string, but returning a reference only works for the cached branch, and the fallback would still need a temporary. Letting the helper do the write removes that split. `options` will return a `const juce::String&` into the container, and the caller binds it by reference. That reference has to outlive the `isNotEmpty` check and the `setAttribute` call. It should, because `optionTexts` appears to be node-based given `insert(...).first`, and its elements stay in place while the function runs, but I want to confirm that container's type.

A test should serialise steps and compare the XML byte for byte with what the current code produces. It should cover in-range values, values at both bounds and just beyond them, negative octave shifts, notes and non-notes, and steps whose extra data string is empty, which must still have no extra-data attribute.